The per-scene render-state tracker, the camera state and the scene context are spread across two areas: the tracker and camera state sit in the script API folder, and the scene context sits in the timeline folder. They also live in the global namespace, while most neighbouring code is already under `dp`. This makes dependencies unclear, because the timeline reaches into the script API for render-state save points. It also lets these generic names clash with other globals. I want this shared scene-level state gathered in one neutral place inside the `dp` namespace, and every user updated, with no change in behaviour.

Right now the demo player includes `scriptapi/state_tracker.h` and `timeline/scene_context.h`. It calls `captureRenderStates`, `pushRenderStates` and `popRenderStates` unqualified, and it fetches `SceneContext` and reads `SceneVec3` from the runtime as global types. `start()` captures the states and pushes a save point that is never popped. `renderFrame()` captures once, guarded by `statesCaptured_`, then pushes a frame save point and pops it after `EndScene`. `guardedCall` brackets the backend entry point it calls with a push/pop pair. None of this is wrong. The issue is where things live. The timeline and the script API both depend on the tracker and the context, so neither folder is a natural home for them.

I'm moving the tracker, camera state and scene context into a `scene` folder and wrapping them in `namespace dp`. In the tracker source that means opening `dp` before its anonymous namespace and closing it at the end, so `popRenderStates` and its siblings become `dp::` functions. The tracker's own test gets the same wrapping around its anonymous namespace.

I could add `using` declarations, or leave the headers where they are and only add the namespace. Either would leave the layering muddled or hide the rename. Qualifying every call site (`dp::pushRenderStates`, `dp::SceneContext`, `dp::SceneVec3`, `dp::createTrackers`, `dp::setTrackedRenderState`, `dp::setTrackedStageState`, `dp::CameraState`) keeps the move explicit. It also lets the compiler catch any user I miss. Code already inside `namespace dp`, such as the light/material helpers and the render namespace files, only needs its include paths updated.

The risk is behavioural drift, so I'm keeping the logic of the demo player identical. The push/pop pairing has to stay exactly as it is: the never-popped loading save point in `start()`, the frame save point, the extra push/pop around `PreRender`, and the `guardedCall` brackets. Only the qualification changes. Lookups through `rt_.get<>` and `rt.find<>` are keyed by type, so the type identity must be the same everywhere. If some file still referred to a global `SceneContext`, it would fail to compile rather than silently creating a second slot. That is what I want.

Other users need the same edits: the script log, the timeline API, the render-state op helpers, the camera/matrix code, the playback and script-playback tests, the trace test helper, and the benchmark that calls `createTrackers`. The build lists probably need the moved sources added to a new or existing target, which still needs a look. The script test runner now registers the timeline API alongside the core groups and includes its header. Presumably that is because scene-context accessors that used to arrive with the moved headers now come through `registerTimelineApi`. I'll check that the registration order doesn't duplicate anything.

For tests, the existing suite should pass unchanged apart from qualification. Three playback tests matter most. `GuardedCallsUndoTheirStatesAndRenderStatesLastTheFrame` pins that the push/pop brackets still restore cull mode between scenes, while the z-enable set during `Render` lasts the frame. `SceneContextDuringCalls` pins that the context is the same object the timeline API reads. `CameraPathSetsTheMatricesFor800x600` confirms that `dp::CameraState` is the slot the camera path writes. The tracker's own tests, including `CreateTrackersOnlyOnce`, cover the moved implementation directly.